The "MORPH" caption on the morph slider is drawn straight into its caption area with a fixed font. When that area is narrow, the text gets an ellipsis or runs under the modulation dot beside it. The caption should fit the room it has, stay clear of the dot's spot, and not shift when the dot shows or hides.

Right now paintOverChildren sets a 16-point interface font with 0.1 extra kerning. It then calls drawText on captionArea, centred, with the ellipsis flag on. Nothing there knows about modulationDot, so the centred word can sit under the dot. The fit is left to JUCE's truncation. Other widgets, such as RModulableSimpleKnob, RSimpleToggle and the combo face, are moving to the shared TextFitting place/draw pair. This slider should follow them so that fitting and drawing use the same placement.

I'll add a captionPlacement method that works out the free horizontal range. It runs from the box's left edge to the smaller of the box's right edge and the dot's left edge minus TextFitting::neighbourGap. I'll take the dot position from the new dotInParent, even while the dot is hidden, so the caption doesn't jump when modulation toggles. If the dot sits left of the box, I clamp with std::max so the range never inverts. A test should pin down three things: the caption's right edge stays left of the dot minus the gap, the layout is the same with the dot hidden or shown, and a wide box still gets the full-size font.